The main window's tests check that refusals are reported for some operations, such as Delete Selected. They do not check what happens when a chip conversation goes wrong half-way. That covers sending a chip, loading one from the Norix, and refreshing the chip list, whether the Norix refuses a step or hangs up before answering. In either case the window must be left usable and honest. After a refusal, the device buttons should work again and the status should still read Connected. After a hang-up, they should be disabled, the status should read Disconnected, and Connect should be offered.

The window test file already covers a refusal during Delete Selected and checks that its buttons come back. The three chip conversations have no such coverage: Send to Norix from the files panel, Load and Refresh from the Norix chips panel. If one of them fails part-way, a bug could leave the buttons greyed out forever, or leave them enabled after the link has gone. A bug could also leave the status label claiming "Connected" over a closed port. I want the same checks for each conversation and for both ways a conversation can end badly.

The axes are independent, so a parameterized test fits better than six hand-written ones. The first axis is which conversation, with the fault rule that hits it and the line the failure prints. The second is the FaultAction, Fail or HangUpBefore. I pair a small struct MidConversationFault with a FaultAction through Combine. The struct holds a name, a FaultRule and the expected failure line. I give the struct a PrintTo built on describeFaultRule so failure messages are readable, and a name generator so cases read "SendRefused", "LoadHungUp" and so on. The rule in each value carries Fail as a placeholder. The test overwrites its action from the second parameter, so one table serves both modes.

Choosing the rules needs care. For Send I fault 0xCA on its first occurrence, expecting "Upload failed with response 0xB3.". For Load I fault 0xD7 at 1, the chip code request. For Refresh I fault 0xC7 at its second occurrence, the second chip-name request, so the refusal lands mid-list rather than at the start. The connect has already read the list once, so those occurrence counts would be wrong without a reset. I call faults().resetCounts() after connectAndIdentify and before adding the rule. Then N counts from the click.

Send needs a document to send, so I load examples/chips/7400.chip through ChipFileCodec and apply it to the editor. Load may replace that edited document, so I stub askAboutUnsavedChanges to return discard; otherwise a modal would block. Load also needs a selected row, so I set row 0 before clicking. The dispatch on conversation.name is a plain if-chain. That is simpler than storing a callable in the parameter, which would not print well.

On a refusal I wait for the failure line, then for Refresh to be enabled again. Then every device button should be enabled: Send, Save, Batch Save and Refresh. Reselecting row 0 should enable Load and Delete, and the status should stay Connected. On a hang-up I wait for "Norix disconnected." and then expect the opposite. All device buttons, Load and Delete should be disabled. The status should say Disconnected, and the connect button should read "Connect" and be enabled. In both cases Cancel Batch must not be visible, since no batch ran. That guards against a single-chip path leaving batch UI behind.

This sits alongside a broader effort elsewhere: a CLI fault matrix, a shared SimProcess helper, and split answers in the concurrency test. The window side just needs this suite. If any case fails, the likely fix is in how MainWindow re-enables controls after an error versus after the disconnect signal. That still needs a look once the suite runs.